On a small or scaled display, the Parâmetros por Fornecedor screen opens at its designed Left/Top inside the MDI area even when that leaves part of the window off the visible area, so fields and buttons get cut off. The screen should open at its designed place, moved in only as far as needed to show the whole window, without ever pushing its top-left corner out. The Cadastros menu and its screen entry also need keyboard mnemonics so they can be reached with Alt. The host tests should check both behaviours and share their setup with other Qt tests.

Right now the form peer's ApplyBounds moves an MDI child to exactly form_->Left() and form_->Top(). The host tests assert this in two places in TheMenuEntryOpensTheScreenAndBringsTheSameWindowBack: when the screen first opens, and when the menu entry brings the same window back. On a laptop screen or with display scaling, that designed place can sit past the right or bottom edge of the MDI viewport. The fix belongs in the peer: clamp the position to the viewport. Once that is done, these assertions are only correct when the area is big enough, so they have to change.

I'll add a small helper in this test, DesignedPlace. It takes the sub-window's MDI area viewport size and clamps frmParamForne's Left/Top into room minus the sub-window's size, with a floor of zero. That states the rule the test is meant to hold: stay where designed unless that would clip the window, and never go negative. I prefer this to hard-coding the raw Left/Top or a fixed point, because the viewport size depends on the machine running the tests. An expected value computed from the live viewport keeps the test meaningful on any display.

There is one difference between the helper and the peer. The peer's VisiblePos also takes away a scroll bar's width or height when the window is taller or wider than the area and the matching scroll bar is not yet visible. The helper leaves this out. When the window overflows on that axis, both clamp that coordinate to zero anyway. The only place they could disagree is the other axis, for a window too tall for the area but sitting close to the right edge. I accept that small gap for now, but I'll note it in case the tests run on a very short viewport.

The menu strings in the host become "&Cadastros" and "&Parâmetros por Fornecedor" so that Alt shortcuts work. QAction::text() then returns the ampersand, and TheMainWindowShowsTheHostsSettings would fail on a plain comparison. So that check compares StripMnemonic(entry->text()) with the plain caption. It still pins the wording users see and does not depend on where the mnemonic sits. StripMnemonic must be reachable from this file's includes, probably alongside ToQ in the Qt text helpers, and that needs checking.

The test's anonymous namespace currently holds a lot of setup: kToday, kInscricao, Settle, the TTestHost implementation of IKxHost, ModelPos and the QtHostTest fixture. That fixture sets up the database and server process, the main MDI form, the date override and the scripted dialogs. Other Qt-side tests will want the same host with the package linked in, so I'll move all of it into a shared QtHostFixture.h and include that instead of Brannox.h, DBGeral.h, QtHost.h, the package and screen headers, DateUtils.h and ServerHarness.h. That header must still bring in Cli_kxf27400, since DesignedPlace reads frmParamForne, and the tests further down that use the fixture must keep compiling unchanged.

For the tests themselves, the key checks are these. The sub-window's position equals the clamped designed place both on first open and after being brought back. The client size still matches ClientWidth and ClientHeight. The menu caption, with its mnemonic stripped, reads as before. A dedicated test that shrinks the host window, so the clamp is actually exercised, would be worth adding, because at the default window size the clamp may never kick in.